The synthetic-recording helpers take the header family as a plain int, so nothing stops a caller from passing a family number that does not exist. Callers should name the family explicitly, and test and fuzz-seed code should state which family it builds.

Today FamilySampleRecording and FamilyKeepsFunction take an int family. Every caller, including this conversion test, passes bare ints like 1 or GetParam(). That reads poorly and lets any integer through. The helpers are probably switching to HeaderFamily, so each call site has to change with them. Where the family is fixed, as in the index-files test, I'll write HeaderFamily::Family1. The parameterised MalformedConversion fixture still gets an int from TestWithParam<int>, so I'll wrap it as HeaderFamily { GetParam() } rather than retyping the whole suite's parameter. The fixture keeps comparing GetParam() to 0 for the model override, because that test is on the raw parameter.

Brace-initialising the enum from an int is fine here, since the values already index families. The same edit has to go through the other tests and the fuzz seed builder. The behaviour the tests pin down stays the same. The only difference is at compile time, where a bare int no longer converts silently.